The RTTFC traffic feed parser takes whatever the feed sends. A line with an absurd altitude, speed or vertical rate, such as 1e300, is accepted as real traffic. A roll angle past the vertical is taken as a bank. Identity fields keep raw control bytes and broken UTF-8, and these then reach labels, logs and the airline lookup. Lines carrying values no aircraft reaches should be refused with a message that names the field and value. A wild roll should only drop the bank, not the line. Identity text should come out printable.

Today `gf_parseRttfc` refuses a line for structural reasons only. These include a wrong record type, a line over 1024 characters, or a hex id or latitude outside its domain. Each refusal carries a message, and the refusal test checks that message. Numeric fields such as altitude (field 4), vertical rate (5), ground speed (8), true airspeed (20) and geometric vertical rate (26) are probably converted and stored unchecked. So 1e300 feet becomes a real position, and whatever draws or interpolates it has to cope. Roll (field 23) sets `bankValid` and `attitudeFlag` for any value on an airborne line. The identity fields 9 to 13 (callsign, type, registration, origin, destination) are copied byte for byte, and so is `callsignCopy`.

I want plausible bounds for each quantity, with the ground and airborne cases treated alike. Altitude runs from -2000 to 100000. Ground speed and true airspeed go up to 2000, and true airspeed cannot be negative. Vertical rate and geometric vertical rate stay within ±30000. The limits are inclusive, so the test must also show that each boundary value still parses. A value just past a boundary, like 100000.5, -2001 or 2000.1, has to be refused. The message follows the form the refusal cases already use: the field name, the value, then "out of range". The value is printed in its formatted form, so 1e300 appears as 1e+300 and 1e9 as 1000000000. The test pins that formatting down. I also check the ground line for altitude and vertical rate, so a ground-only path cannot skip the check.

Roll is handled differently. A bad roll is one odd attribute of an otherwise usable position, so refusing the whole aircraft would be too harsh. Past ±90 degrees it should count as no bank at all. Both flags drop to 0 and `bank` becomes 0, just as a ground line already gets. Exactly -90 stays valid, which pins down that the boundary is inclusive. Infinite-looking values like 1e300 fall under the same rule.

For identity text I could refuse lines with bad bytes. But callsigns with a stray byte are still useful traffic, so I want repair instead: every control character and every byte that is not part of a valid UTF-8 sequence becomes "?". Valid text beyond ASCII, such as Ä, stays as it is. The encoding module is gaining a shared helper that walks UTF-8 sequences and replaces unprintable ones. The log escaping is built on that helper too. I want the '?' form for these fields to rest on the same code, so both agree on what "valid" and "control" mean. One detail follows from that. A C1 control such as U+009B is a valid two-byte sequence, so it becomes a single "?". Invalid bytes like FF FE each become their own "?". A NUL inside the field must survive splitting and become "?" as well.

The cleaning has to happen before anything is derived from the callsign. `callsignCopy` must hold the cleaned text. The airline code should come from the cleaned callsign too. A callsign that starts with an escape byte then begins with "?" and yields an empty `airl`, instead of an airline guessed from hidden bytes. I still need to check that other consumers of these fields do not clean them a second time.

The tests pin down three things. The refusal cases, each with its exact message, are covered, including both signs and the ground line. An accept loop covers the boundary values. Each identity case runs through all five fields, with `callsignCopy` and `airl` checked as well. The roll test confirms that out-of-range rolls clear the bank without refusing the line.